Some unit tests only restate stored definitions instead of checking behaviour: that the two visibility options are 15 and 50 km, that the sky ratio is held ×100, and how the leaf-angle classes are laid out. They should go, so the tests cover behaviour rather than copy tables.

Two SkyRatio tests only mirror definitions. VisibilityOptionsAre15And50Km asserts that VisibilityKm gives 15 and 50 for the two enum values. IsStoredAsPercent checks that SkyRatio(0, Visibility::Km15).front() lies strictly between 10 and 100, which ties the test to the ×100 storage. The canopy test ClassesCoverZeroToNinetyDegrees does the same for kLeafAngleClassesDeg: eight 10° classes, then 2° classes, centres mid-class, ending at 90. Each would need the same edit as the source whenever a table or scale changes, and none says anything about behaviour. I could rewrite them to derive the values, but that still restates the data, so I am deleting them.

The behaviour tests stay. FiftyKilometresLowerTheRatioEverywhere and StaysPositiveAndFallsWithWavelength, including its check that the ratio at 60 is above the ratio at 30, keep covering SkyRatio, and RowsAreUsedExactlyAsStored stays for leaf angles. One gap remains: no test in this file now pins the percent scale, so a silent unit change would probably be caught only by callers. That is worth a look elsewhere. The kWavelengthCount using-declaration is left in place.